Cutting a topic's replies copies every fragment into its own string. On a hostile page with many replies before a single operation marker, the fragments overlap, so total copying grows with the square of the page size. Exports of such pages should use memory and time roughly linear in the page size while producing the same posts.

Today CutReplies builds a std::string for each fragment before handing it to append. Every caller (the loader, CutWholePage, the tests and the fuzzer) takes it by value. When many reply keys come before one operation marker, each fragment runs to that marker, so the fragments overlap, and copying them all is quadratic. The root fix is for CutReplies to pass a std::string_view into t and let callers decide whether to copy. In this file CutWholePage only borrows its page for the call, so it must copy into r.posts with emplace_back. The test lambdas also change to take std::string_view. The loader and exporter are where the real cost is. There the page has to outlive the views, so it is probably held in a shared_ptr and kept as slices once the copied bytes exceed the page size.

For tests, ReplyKeyIsAskedForAtEveryUse should still collect "a1\n", "b1\n", "b2\n", which shows the views produce the same text. HostileRepliesStayLinear should still count replies through the view signature. The empty-fragment case, where no operation marker is found, stays an empty view.